The job interpreter accepts at most two handed-down descriptors: the file the encoder writes and one pipe. The inputs a job reads are not handed down with them, so programs cannot open those inputs through their /proc names. All four descriptors a job needs should reach the encoder.

Today main in the interpreter collects up to two leading arguments into a fixed std::array<int, 2> through HandedDownDescriptor. It refuses the script at the first of them that is not an open descriptor, and the loop bound is the literal 2. RunScript, RunWithStderr, RunTied and TiedSpawnOptions all take that same two-slot array. RunJobScript now also has inputs to pass along: held files opened up front by HoldInput. There is no room for them in two slots.

Instead of widening every signature to some new literal, I am introducing a shared posix::HandedDownFds alias sized by kMostHandedDownFds (4). The loop bound becomes handedDown.size(), so main never drifts from the spawner again. Defaults become {-1, -1, -1, -1}. RunJobScript throws when there are more inputs than the two spare slots. A test should check that four descriptor arguments are all accepted and passed down. It should also check that a fifth leading argument is taken as the script path, and that a bad descriptor still makes the interpreter refuse the script.